The sheet cell store has two gaps. There is no way to go through every non-empty cell of a sheet: you can only look cells up one position at a time, which is awkward for dumping a sheet's contents and for checking a reader's output as a whole. The cell limit is also one fixed ceiling. A caller cannot set a smaller one, so fuzzing runs on hostile workbooks can grow memory far further than they should. I want callers to be able to list a sheet's cells and to lower the cell limit. The listing must agree exactly with single-cell look-up, and spare capacity should be released once a sheet is finished.

Right now `SheetCells` takes only the regional settings and the 1904 flag. `Append` refuses a new cell with `SheetTooLarge` once `cells_` holds `kMaxCells`. Text cells keep their characters in `arena_`, behind a seven-bits-a-byte length prefix, and the cell's `offset` points at that prefix. An empty text written over an earlier value is stored with `offset` set to `UINT64_MAX`, and `Finish` drops it together with any cell that a later record replaced. Reading goes through `Find`, which binary-searches the columns inside a row's slice given by `rowStart_`. `CellText` then switches on `Kind` to format the text, the shared string, the number or the date-time. That switch lives only inside `CellText`, so nothing else can turn a `Cell` into text.

The fuzz targets need two things the class cannot do yet. They must bound memory, and one fixed `kMaxCells` is far too generous for a fuzzer. So the constructor gains a maximum cell count, and I clamp it with `std::min` against `kMaxCells` so no caller can raise the ceiling. `Append` checks against that per-instance value. The readers' constructors still need a look to see how the limit reaches them, and whether the header gives the new parameter a default so existing callers keep the full limit. The targets also want to walk every cell and compare what they see with `CellText`, and a dump of the sheet wants the same walk.

For the walk I pull the per-kind switch out into one `TextOf(const Cell&)`. `CellText` then becomes a `Find` followed by `TextOf`, and the new visitor loops over `cells_` calling the same function. Sharing one formatter is the whole point: if the listing formatted cells separately, it could drift from look-up, and the harness check that a listed cell reads the same through `CellText` would only be testing a copy. The visitor passes row, column and text, and skips any cell whose text comes out empty. Such cells exist: a `Shared` cell whose index is past `shared_`, or a shared string that is itself empty. Skipping them keeps the listing in step with what callers already treat as an empty position.

While I am here, the hand-written varint arena goes into a text store that `Append` callers fill with `Add` and readers query with `Get`. The encoding then lives in one place and not inside `SetText` and a private decoder. The empty-text marker becomes a named constant, `kNoText`, with the same all-ones value. I have to make sure the store never hands out that value as a real handle; an offset or index into memory cannot reach it in practice. The cell field is renamed from `offset` to `text`, because it is a handle, not necessarily a byte offset.

`Finish` already compacts `cells_` in place and resizes it. Adding `shrink_to_fit` returns the slack left behind by overwritten and emptied cells, which matters on the large, bounded sheets the fuzzer builds. In `Find` I switch from raw pointers to vector iterators. Debug builds with checked iterators can then catch a bad `rowStart_` range, where raw pointers would read past the end silently.

A test should pin down the invariants the fuzz harness checks. Every listed cell lies within one and `LastRow`, and within one and `LastColumn` of its row. Its text is non-empty and equal to `CellText` at the same position. Nothing exists in the row after the last one. Separately, a store built with a small limit must throw `SheetTooLarge` on the first cell over that limit. An empty text must still erase an earlier value and then not appear in the listing.